When a cabinet has partitions (opening widths set, with no centre stiles), the section drawing draws every C-Shelves piece from the cut list in a single opening. Each opening has its own shelves, so the section should show only one opening's shelves, not the combined total.

Today DrawSection finds the C-Shelves row and draws min(quantity, kMostCopiesDrawn) copies into the lower room. It reports NotAllDrawn when the quantity goes above that cap. The row's quantity is the total across all openings, so behind partitions one section gets overcrowded with shelves, and it can raise a "not all drawn" problem that is not real. I decide the cabinet is partitioned when rows.Cut().openings.widths is non-empty and centreStiles is false. In that case I take per-section shelves as min(quantity, c.SHQTY), assuming SHQTY is the shelf count per opening. I guard against SHQTY of zero or less by falling back to the full quantity. Both the cap and the NotAllDrawn check should then use this per-section count rather than the raw quantity.

The drawing test currently expects every C-Shelves copy to be drawn. For partitioned cuts it has to stop asking for one drawn copy per unit of quantity. It should use the same partition test. It should still check that the part is drawn at all.